The search benchmark still walks the packed folder through the old Win32-style finder (FindFirst/FindNext), which the rest of the code and its tests are moving away from. It should time the listing path that real searches now use, so its per-entry figure stays meaningful.

Today the Searches benchmark builds a VirtualFileFinder over "all\\*" five times and counts every entry that FindFirst and FindNext return. The file system tests have moved to VirtualFileSystem::List, so this benchmark is probably one of the last callers of the finder. I'll have each round call files.List("all") and count the entries that pass WildcardMatch against "*.bin". That pairs a folder listing with a pattern test, which is roughly the work a search does now. For this I need vfs/Wildcard.h, and common/PathText.h for GetFileName, and the finder include can go.

One edge case: List returns the path with the folder prefix ("all\\name"), so I match on GetFileName of it and not on the full path. The count also changes meaning. "all\\*" counted directories too, while "*.bin" counts only matching names. That only equals the old count if the generated packed files are all .bin, which I still need to check. The printed per-entry time divides by this count, so it must stay non-zero.